The release adds features: the GUI can now open a document file passed on its command line, and a help window opens from a shortcut in both the main and the execution window. So the version number moves from 1.0.0 to 1.1.0. The test for `orb-run --version` must expect the new string so it keeps passing.

The test table in TestOrbRun::executable_data has a "version" row. It runs orb-run with --version and expects exit code 0, "orb-run 1.0.0\n" on standard output and nothing on standard error. The project's version is being raised to 1.1.0 alongside new user-visible features. These include opening a file given as an argument at startup, which goes through MainWindow::openDocument, split out of the Open action, and a help shortcut installed on both windows. With the bump, the old expectation would fail. The version string probably comes from a single project-level setting, so that setting needs a look to make sure it actually reads 1.1.0. Otherwise this row would fail.

I change only the expected stdout text to "orb-run 1.1.0\n". The arguments, the exit code 0 and the empty stderr stay as they are. I do not loosen the check to a pattern, because pinning the exact version is what catches a bump that is forgotten or only half done. The usage and help rows are untouched.